The parameter grids keep the fixed column widths they are created with, so they neither fill nor adapt to the space they are given. On a wide page this leaves empty space; on a narrow one the value column gets cut off. The columns should fit the grid's width and its contents, and the value column should always be shown whole.

Today CreateParameterGrid takes five fixed widths in columnWidths, and the grid is placed in the parent's sizer so that it fills what is left. The columns, though, seem to stay at those starting widths whatever width the grid ends up with. FillParameterGrid only sets the row count and the row heights and fills the five texts per row. So the grid's width and its columns' total width can drift apart, and the value column, which the user needs to read and edit, can end up clipped. I'll keep columnWidths as the starting layout and then fit the columns to the grid's width whenever it resizes. I'll also fit them after each fill, because new texts can make the value column too narrow.

The rule is that the value column stays wide enough for its widest text, and the other columns, probably the description first, take up the slack or give up room. I still need to check what happens when the grid is too narrow for even the value column, and when there are no rows at all. I'll update the comments on both functions. Tests should check that after a fill and after a resize the columns add up to the grid's client width and the value column is never narrower than its widest text.